Today the glow and the screen passes issue GL calls directly: render state resets, the shrink-and-blur and the textured quads. That makes them impossible to record or check without a GL context, and the same state sequences get repeated by hand. The screen passes and the frame composition should describe their work as data that is executed in one place, with unchanged output on screen.

At present this header exposes shrinkAndBlur, which reads back the working area, shrinks and blurs it on the processor into slot 6, and leaves blending on at (ONE, ONE) with a 128 x 128 viewport. It also exposes setGlowComputed, which lets warm-up frames skip the read-back. Callers such as renderFrame wrap it in resetRenderState, glDisable(GL_DEPTH_TEST), glEnable(GL_BLEND) and drawTextureQuad by hand. I want the passes to emit steps into a FrameSteps list, with a single executor that issues the GL calls. So the header's entry points become planners: planTint for a tint of seed at weight w through slot 2, and planGlowOver for the blur followed by the overlay, either added or cross-faded at opacity w. Each leaves depth off, as the old call sites did. The read-back and setGlowComputed move into the step executor, and the passes hand their steps over through runSteps, which skips execution when the visuals run without GL.

Step lists are easier to test than hooking GL. The tests should pin down the step order planGlowOver produces: a reset for quads, then the glow with its gain, then a quad with the expected blend. They should also check that the final state leaves blending on and depth off. Callers of shrinkAndBlur and of setGlowComputed, such as warm-up, probably need updating to the new headers.